Extracting a cpio stream does not handle member names that contain a NUL byte: the name that gets checked is not the name a system call actually opens. Such members should be rejected with a clear error naming the member, and the documented contract should say so.

Right now extractCpio's comment promises that nothing is written outside dest. Member names are checked as full strings, but every system call stops reading a name at its first NUL. So "..\0/canary" passes the relative-path check and is then opened as "..". I'll reject any name containing '\0' at the top of Writer::Member, before Relative runs. The error will be "invalid cpio name %q: NUL byte inside", with the name quoted so the NUL shows up escaped. I prefer a distinct message over reusing "path traversal detected". Checking after Relative would be too late, and truncating the name would quietly extract a different file.

The header comment has to document this new failure next to the traversal one. The hostile-archive tests should cover a regular file and a nested directory name that both contain NULs. They should check the exact message and that nothing outside dest is touched. Those cases should run twice, once with the kernel's beneath lookup and once with the fallback walk.